In the line-wrapping routine `WrapLine`, the local name `Piece` for the candidate text being measured is unclear. It probably clashes with how "piece" or "part" is used elsewhere in the project. It should get a clearer name, and wrapping results must stay exactly as they are.

Inside `WrapLine`, the inner loop moves `Next` past any spaces and then past the following word. It takes the substring from `Start` to `Next`, drops its trailing spaces and measures it with `M.Width`. If that width exceeds `Max` and `LastFit` is already set, it stops. Otherwise it accepts the span, and it still stops afterwards if the span was too wide. That second check is how a single overlong word lands on a line by itself. The variable holds a growing run of words up to a candidate break, not a fragment in any narrower sense. A neutral name like `Chunk` says that better and probably avoids confusion with "part"/"piece" terminology in nearby drawing code, which I am renaming in the same spirit.

The code computes `M.Width(Chunk)` twice, and caching it is tempting. I am keeping this a pure rename so nothing about measurement or break decisions can shift. The existing wrapping tests should pass unchanged. It is worth confirming they cover trailing-space trimming and the overlong-single-word case, since those are the branches that use this variable.